The test helpers launch the CLI with an explicit --settings flag pointing at a per-test settings.conf, and otherwise hand it the runner's own environment. That leaves the CLI's normal configuration lookup untested. The helpers also let the real user environment leak into test runs. Children should find their configuration the ordinary way, isolated inside the test's temp directory.

Today CliChild prepends "--settings=<dir>/settings.conf" to every argument list and then calls execv, so the child inherits the test runner's whole environment. runCli in CliProcess does the same, skipping the flag when the caller already passed one, and spawns with environ. As a result the CLI never goes through its default config discovery in tests. Anything in the developer's or CI's environment that affects discovery can still leak into runs.

I want to drop the injected flag and build the child's environment from the temp dir's "config" directory instead. Putting that in a shared ChildEnvironment helper means both launchers get identical setup. CliChild can keep using fork, swapping execv for execve, and CliProcess can hand the helper's block to posix_spawn. The environment object has to be built before the fork, and it must outlive the exec/spawn call. Tests that passed --settings explicitly still work. Tests that relied on the implicit settings.conf probably need their fixtures moved under the config directory, which I still need to check. A test should confirm that the child reads config from the temp dir and that a variable in the runner's environment does not reach it.